When a program prints an emoji followed by U+FE0F, such as ❤️, the terminal draws the monochrome text glyph if the cell font has one. The variation selector should get the colour emoji instead, as other terminals and the user expect. This must hold in both the painter path and the GPU path.

Right now a cell holding an emoji plus U+FE0F becomes a cluster. drawCluster hands the whole text to LineCache::cachedLine, and that shaping uses the cell font's glyph when the font has one. placeScalar only falls back when glyphFor returns 0, and then it asks presentationOf(ch), which gives text for characters like U+2764. So the selector is ignored. I'll add two helpers on FallbackFonts. asksForEmoji tests ch >= 0x20, UCHAR_EMOJI and next == 0xFE0F. emojiWithSelector pulls the single emoji out of a two- or three-code-unit cluster that ends in FE0F. When it finds one, drawCluster sends it to placeScalar with an emoji flag. That path skips the cell font, asks for Presentation::emoji, and drops back to the cell font's glyph only if no colour face has it. I'm not doing this inside shaping, because longer ZWJ sequences still need to be laid out whole.

The cluster text comes from the child program, so broken surrogates (a lone high, low-then-high, high-high) must return 0. So must FE0E, a bare emoji, a non-emoji like "A", and the empty string. FallbackChooser::fallbackFace needs an emoji parameter as well, so the GPU path can pick the same face. The tests should pin all these cases down, and also check that Noto Color Emoji is chosen when it is installed.